In the ﾕｰｻﾞｰ設定 menu, two items share the same accelerator letter T: the automatic data-fetch time item and 投資金設定. Alt+T therefore cannot open either one directly. Each item in that menu should get its own mnemonic, without taking a letter another item already uses, so the menu works from the keyboard.

In BuildMenus, the ﾕｰｻﾞｰ設定(&U) menu gives データ自動取得時刻設定 the mnemonic (&T). The very next item, 投資金設定, also uses (&T). When Qt sees two items with the same mnemonic, pressing the key just cycles focus between them and triggers neither. 投資金設定 owns T, and (&D) probably belongs to the data-source item in the same menu, so I'll give the fetch-time item (&A). I'll leave short comments beside the menus saying which letters are taken. I'll do the same on the ﾌｫﾙﾀﾞ指定(&D) menu, noting that F belongs to ﾌｧｲﾙ, so nobody "fixes" D back to F.

The garbling test in DemoDayWindowTest looks up actions by their exact text, so its list must switch to データ自動取得時刻設定(&A). Otherwise it silently finds no action for that command. The test should pin down the new label. It would also be worth checking that no letter is used twice within a menu.